The C++ sources drift from the project's formatting style. Some files break long parameter lists and continuation lines one way and others another, initializer braces are written with and without inner spaces, and include order varies. The sources should be brought into line with the configured clang-format style, so that reviews show only real changes and formatting stops being argued about.

In this file, StockAdjustments::summary breaks its parameter list after the third argument and aligns the remainder under the opening parenthesis. The static `types` list in record uses braces with no inner spaces on a single long line. The continuation of the queueOutboxEntry call inside the transaction lambda is aligned to the parenthesis rather than indented. Other files show the same drift: tight braces in initializers, continuation alignment, one-line constructors with init lists, unindented bodies inside anonymous namespaces, and includes not sorted alphabetically.

The work is purely mechanical. I run clang-format over the tree instead of hand-editing, so everything converges on one style: a fixed continuation indent, spaced braced initializers, a break before `=` when a line is too long, and sorted includes. No behaviour changes. The `types` list still holds restock, adjustment and damage, and the error messages stay identical. The thing to watch is that the reformatting never touches string literals or token order. A test suite that passes unchanged is enough proof, and adding a format check to CI would probably keep the drift from coming back.